The call pop-up is drawn translucent at the stored opacity even on desktops that do not blur behind windows. Without blur, the content behind the pop-up shows through the caller's details, and a plain X11 session without a compositor or blur gets rough corners. Where the desktop does not blur, the pop-up should be an opaque rectangle inside a thin edge, whatever opacity is stored. The check has to happen each time the pop-up appears, because a compositor can start or stop between calls. The pop-up must also keep its place on screen.

The pop-up tests already check that the panel paints the stored opacity: with 0.65 stored, a pixel near the bottom-left of the view has an alpha of about 0.65 × 255. Nothing checks what happens when the desktop cannot blend that translucency well. The backdrop tests elsewhere are moving to a rule where the desktop shows through only if it blurs behind windows on request. A blur announcement left behind by a compositor that has gone does not count, and Wayland does not count. The pop-up needs to follow the same rule. Unlike the menu, it is shown again and again over a long session, so the answer cannot be fixed once when the panel is built.

I'll make the pop-up ask the compositor each time it is shown. When the desktop blurs, the window keeps WA_TranslucentBackground and paints the stored opacity. When it does not, the window drops that attribute, paints fully opaque, and puts a one-pixel edge around the view. Corners must be opaque too, so there is no rounded clipping. The simpler choice would be to keep the translucent window and force alpha to 255. That would still leave rounded, see-through corners on a desktop that cannot draw them well. The extra frame moves the view inside the window, so placement has to be computed from the view's top-right corner and not from the window's. Otherwise the pop-up would shift by a pixel depending on the desktop.

For the test, I need a way to tell the compositor check what to answer, and a cleanup that clears this after every test so the other cases see the real desktop again. The test stores 0.3 and runs three shows on one panel, with blur off, then on, then off. This proves the decision is made again at every show and does not stick from the first one. After each show it checks:
- the translucency attribute;
- the alpha inside the view, either about 0.3 × 255 or 255;
- without blur, that the view starts at (1, 1), the window is the view plus 2 in each direction, and two opposite corners are opaque.

In both cases it checks that the view's top-right pixel maps to 16 pixels inside the right edge and 12 below the top of the available geometry. Each round ends by dismissing the pop-up and waiting for it to hide, so the next show starts clean.